On X11 the Segmo window does not carry the WM_CLASS "Segmo". Instead its class depends on how the program was started, so task bars and docks may fail to match it with the installed org.segmo.Segmo desktop entry, which shows the wrong icon or grouping. The window should get WM_CLASS "Segmo" however it is launched, and the recent-files settings must keep working as they do now.

Right now main sets the desktop file name early. It then sets the organization "Kavio" and the application name "recent pro files" right after the MainWindow is built and before window.show(). Those two names probably exist so QSettings finds the recent-project list under its usual path. On X11 the window class is taken from the application name around the time the window is mapped. Setting "recent pro files" before show() therefore affects WM_CLASS, and whatever the default name is earlier is based on the executable. That is why the class varies with how the binary is invoked.

I could rename the settings instead, but that would orphan users' existing recent-file lists. So I keep those names and only reorder. The application name becomes "Segmo" right after the QApplication is created and the desktop file name is set. The organization and the "recent pro files" names move to just after window.show().

One risk needs a look: anything that reads QSettings between startup and show(), such as MainWindow's constructor, setStartupProject, or restoring geometry, would now see the wrong names. A test should check that WM_CLASS is "Segmo" whether the program is started by path or through a symlink, and that the recent-file list still loads.